When a save is refused because another session changed the same rule in the meantime, the concurrent-save test only checks the message texts. Nobody can see what the refusal dialog actually looks like for each kind of host database. I want the test to keep a picture of that dialog in the build folder, one per database kind, so it can be reviewed. The returned messages should also reliably list the refusal first.

Today `saveAfterTheOther` locates rule 1, lets `m_other` apply the change, and presses `B_Altera`. In the refused case the script's first explicit step waits for the detail screen to be up and still in edit with the typed text, and then answers No to a later question box. The return value is whatever `script.texts()` gathered. The refusal box itself has no step of its own. It is probably answered by the script's default handling, so nothing ever captures the widget, and its position in `texts()` depends on that handling.

I'll add a step in front of the detail check that matches the first `QMessageBox`. It stores the text in a new `m_refusal` member, grabs the modal and saves it as a PNG named after `whereName(GetParam())` in the folder given by `KORVA_BUILD_DIR`, then accepts the box. Doing this inside the script step is the only point where the live widget exists, and the name per parameter keeps runs for different databases from overwriting each other. The function then returns `m_refusal` prepended to `script.texts()`, and the comment changes to say the refusal comes first. I need `<QDir>` for the path. If `KORVA_BUILD_DIR` is unset, `QDir` of an empty string resolves to the current directory, which is acceptable, and a failed save does not fail the test. The non-refused branch stays as it is. The tests using this helper should assert that the first returned string is the refusal wording.